Fast-edit bulk column updates currently commit after every fixed number of rows. When rows update quickly, the many commits (each waiting for the disk) can cost more than the updates themselves. Chunks should last long enough to amortise commits while still letting a waiting writer in promptly.

Right now FastEditCommands holds an int m_chunkRows. It defaults to BulkColumnUpdate::kChunkRows (500) and is passed to BulkColumnUpdate::Run. Run commits as soon as the rows done in the current chunk reach that count. On fast storage, 500 rows take little time, so the per-commit disk wait dominates. I want a chunk to end only after it has covered at least a row count and also at least a span of time. That gives a pair of thresholds, so I replace the int with a small struct, BulkColumnChunks (rows 500, milliseconds 100), aliased as BulkColumnUpdate::Chunks. Run gets a timer that starts when a transaction opens.

FastEditCommands then stores a Chunks and exposes SetChunks in place of SetChunkRows. The constructor no longer initialises the member explicitly and relies on the struct's defaults. The header needs to include bulkcolumnupdate.h for the type. Tests must not depend on wall-clock time. They call SetChunks({2, 0}): with zero milliseconds only the row count decides, so commits still happen every two rows. The final commit after the loop still flushes any partial chunk. A test should pin that the chunk boundaries stay deterministic when the time threshold is zero.